The tool that makes the delivered database file writes the administrator's default password into it as plain text. Every password saved later through the program is stored in hashed form, so this one should be stored the same way when the file is made.

Today `main` checks whether a database file already exists in the program folder. If one does, it leaves it alone. If not, it calls `Schema::createDatabase` with the folder's database password and `Settings::adminDefaultPassword()` exactly as the setting returns it. So the fresh administrator row holds the plain default, while passwords the program saves later are stored hashed. That means the first login compares against a different kind of value than every later one. I would rather hash the value here, through the same `Password::hash` the rest of the program uses, than teach `createDatabase` to hash its argument. Other callers may already pass a finished value, and this keeps the schema code unaware of how passwords are stored.

Files made before this change still hold the plain default. Whether login accepts those still needs a look. A test should make a fresh file and read the administrator's row back. It should pin down that the stored value is not the plain default, and that it verifies against the default through the same check login uses.